Long texts on printed records and score sheets run past their cells into the next field. On the record printout, a narrow caption runs on into the caption beside it, and pdftotext reads the two as one word. Every text should stay within its own room so the forms remain readable.

Today the canvas draws each text at its full width, whatever cell it sits in. The test for the record's captions puts up with this. At X0 + 9*W + 3 and X0 + 20*W + 3, YT - R - 25, it only checks that the word found starts with licence followed by "Status", because the two touching cells print as one run of text. That accepts the overflow instead of catching it.

I want the fitting done once, in the print canvas, so every printout gains it instead of each one trimming its own strings. The caller passes a right bound. Text that is too long shrinks down to a least font size, probably the same absolute size for large fonts as for small ones. If it still does not fit, it is cut after a whole character, and with no room at all nothing is drawn. Wrapping is not an option here because the form cells are a single line high. With that in place, the caption test can demand exactly licence at both spots. Its comment should say each caption is a word of its own. The other checks in the test stay as they are.